The data-folder test file is built for every platform. Its checks rely on POSIX behaviour: XDG base-directory placement, folder modes, and changing the working directory. Windows builds should compile and run the rest of the suite without this file getting in the way.

The test file pulls in sys/stat.h and exercises how the data folder is located under the XDG rules used by the Linux desktop's menu entry. It also checks folder modes and what happens to the current folder when entering a folder fails, for example the EnterFolder case where a file named "share" is in the way. Those are POSIX concepts. On Windows the headers and the semantics don't match, and chdir in particular needs unistd.h, which isn't included today.

I'll guard the entire file with an #ifndef _WIN32 block and add unistd.h inside it so chdir is declared properly. Splitting out or excluding the file in the build system would also work, but a guard in the source keeps the intent local and readable. The other route would be a per-test skip, which still has to compile the POSIX calls. The build files probably need no change, though it is worth a look. The tests themselves stay as they are.